The model layer's text-editing code includes the document layer's view-text header and calls read_figure_buffer directly. That ties the core model to the document layer at build time. Figure text reading should go through an indirection so the model no longer depends on the document module.

Right now record_reference_paste_source makes a scratch figure, fills it by calling read_figure_buffer from core/document/view_text.h, and records the reference paste source from the copy's object list if the read returns 1. This direct call is the only reason this file includes the document header. The figure record, the pointer code and the deletion code have the same kind of upward dependency on document and tools modules. Those modules are moving to hook tables reached through core/model/figure_services.h, for example get_figure_text_hooks()->replace_figure_from_buffer and get_figure_tool_hooks() for the pointer engine. I'll do the same here: drop the view_text include and call get_figure_text_hooks()->read_figure_buffer with the same arguments. Its return value is still compared against 1.

I could move the paste helper into the document layer, but it belongs with the text-editing code. The hook table matches what the other files use. The behaviour must stay the same. A test should check that pasting a reference still records the source after a successful read. It should also check that an unreadable buffer records nothing and still frees the copy. I still need to confirm that the text hooks are installed before any paste can happen. If they aren't, the table could be unpopulated at that point.